Source-root relativization treats any path containing "\" as a Windows path, so a POSIX name such as /src/we\ird.c gets split at "\" and matched without case against the root. POSIX names should keep "\" as an ordinary character and match case-sensitively. UNC roots should also stay distinct from POSIX "//" roots, for example when SARIF names the root.

Right now Normalize marks a path as Windows whenever it contains a backslash, and IsSeparator always treats "\" as a separator. So a name like /src/we\ird\..\A.c collapses its ".." across what are really characters. Written also ignores case if either the root or the file is Windows-shaped. On top of that, the root's Normalized form writes "//" for every double-slash lead, so a UNC root like \\server\share looks the same as a POSIX "//posix/root". Whatever builds SARIF's originalUriBaseIds probably cannot then choose between file://server/share/ and file:////posix/root/.

I'll decide the shape first: a path that begins with "/" is POSIX. I'll give IsSeparator a windows flag and use it for the lead and for splitting parts. Case is ignored only when both names are Windows names. For a Windows double-slash lead, Normalized keeps "\\". Its header comment needs the "C:" and "\\" leads and the POSIX rule. Tests should pin /src/we\ird\..\A.c under /src, a case mismatch against a \src root, /\src\a.c staying unchanged, and the SARIF root URIs for UNC, "C:", "C:\Work\", "//posix/root" and "/".